In the archive (playback) screen, a channel that stops delivering pictures during playback keeps showing its last frame at full brightness, so nothing tells it apart from a live one. The live view already dims such panes and prints when the last picture came. The archive screen should do the same. Separately, when the link to the recorder drops while playing, the lit play key still suggests playback is running. It should go dark while the link is down and light again once pictures resume.

The live view detects a quiet channel in MarkStalePanes. It dims the pane and writes "NO PICTURE SINCE hh:mm:ss" from the wall clock, and all of that drawing sits inline in the view, using its own m_lastPictureTick array. CArchiveDlg::ShowPicture only stores the picture and redraws, so the archive never learns when a channel goes quiet. I will move the dim-and-caption drawing into a shared DrawStalePane next to the stale tracker, and have the tracker remember each channel's last picture time through LastPicture. The view's duplicate tick array then goes, and both windows draw stale panes the same way.

In the archive, ShowPicture notes each picture with the message loop's clock. MarkStalePanes does its work only while playback is running. It skips panes that are already marked, empty cells, and channels that have no picture yet, and it marks each stale pane once through m_bStaleShown. DrawChannel clears that flag so a fresh picture restores the cell. Where MarkStalePanes gets called periodically still needs wiring in the dialog's timer.

For the link, ShowLinkStatus on kStatusReconnecting or kStatusWaitingForRecorder darkens the key while playing, but only if a key is lit. It saves m_nLitKey into m_nKeyBeforeLoss first. OnPlaybackPicture relights that saved key, and it has to do so before its early return on !m_bSearching. Playback state itself stays on. I prefer this to stopping playback, because the recorder resumes on its own.

The test pins down four things. A channel still sending keeps its exact pixel. A channel that stops reads as half of that pixel. The forward key unchecks on link loss while IsPlaying stays true. It checks again on the next playback picture.